When a milestone kind is rejected, the error lists "sealed" among the valid kinds. A user cannot mark "sealed" themselves, because only the seal writes it, so offering it misleads them. The refusal should list only the kinds a user can mark, still in sorted order, and the test should expect that message.

Today, passing an unknown kind such as "test-run" to mark_milestone throws a LedgerValidationError. Its message lists every milestone kind, sorted, and "sealed" sits between "scope-changed" and "spec-approved". "sealed" is a real kind, but only the seal path records it. A user who reads the list and tries to mark "sealed" would be stepping outside what marking is for. So the list the message is built from has to drop the kinds that only the seal writes. "sealed" must still stay a known kind, because reading the ledger and the seal itself rely on it. Probably that means a separate set of markable kinds, or a filter over the full set when the message is formatted. Whether mark_milestone itself should also refuse "sealed" needs a look, and the message should stay consistent with whatever that decides.

The test is renamed to say it lists the markable kinds sorted, and a comment explains why "sealed" is absent. The expected string keeps the same order without "sealed". The case-variant "Tests-Run" still throws, and no repo directory is created after a refusal.